The test double for the main view needs to keep up with the interface, which now lets callers show a free zoom text, query the drawing area's size in twips, and set the vertical scroll bar. Without matching recording members, view-command tests cannot check zoom-to-fit or vertical scrolling.

The fake view records what the commands do to it: zoom items, the selected zoom index, and the scroll position, plus counters for clears, drawings and popups. The view interface is gaining showZoomText, drawingAreaWidthTwips, drawingAreaHeightTwips and setVerticalScroll. They have default bodies, so the fake still compiles, but the defaults record nothing and report a zero area. updateVerticalScroll then computes no excess, and zoom-to-fit has no area to fit into. So I override each of them. The fake stores the text it is shown, and exposes settable width and height that a test fills in. It also keeps the maximum, page and value of the last setVerticalScroll call.

showZoomText has to clear zoomIndex to -1, because the interface says the text is shown with no item selected. That lets a test assert that a fitted zoom deselects the list. The vertical fields start at -1 so a test can tell a call from none. Tests should pin down a few things. An excess of 0 when the rib fits the area's height. The page equals the area height. The value is clamped to the excess after zooming out.